The PTY test that runs a full restore through the App over a faulty line covers only one kind of fault: 1 % of the radio's bytes lost, spread evenly. A real line also fails in bursts, when a cable is jolted or interference hits and nothing comes back from the radio for a second or two in the middle of the work. I want this test to cover that case as well. After such a burst the restore must not be stopped. Only the item that was waiting may fail, plus at most one more, and the work must carry on once the line returns.

Today the test loops over a single loss rate, 0.01. It fills a RadioSimulator and sets its byte_loss and loss_seed before handing it to the PtyLink. It starts the full restore and waits on rig.run_to_end(300s). Afterwards it checks three things: the closing line does not say "interrompu", no journal line says "ne répond plus", and the count of Err lines is at most the simulator's frames_damaged(), which must itself be above zero. That bound suits random loss, where every failure can be traced to a damaged frame. A burst breaks that link: once the radio sends nothing at all, a count of damaged frames no longer says how many items may fail.

A burst needs the loss switched on and off while the restore is running, and run_to_end does not allow that. So I drive the loop myself with take_worker_messages(app). I keep a 300 s wall-clock deadline and fail with "the restore did not end" if it passes. Each turn I ask the simulator through link.with_simulator how many frames it has received. Once that reaches 100, I set byte_loss to 1.0 and note the program's time from rig.clock. When 1.6 s of that time has passed, I set byte_loss back to 0.0. I measure the burst on the program's clock, not the wall clock, because the rig runs the program's time three times slower than the machine's. A 2 ms sleep keeps the loop from spinning.

I turn the loss values into a small table of cases, each with a name for SCOPED_TRACE, a loss rate and a burst flag. That way the existing 1 % case stays exactly as it is, with its seed 11 and its damaged-frame bound. The burst case starts with no loss at all, so any failure is down to the burst alone. I could have written a second TEST, but the setup, the start of the restore and the journal checks are the same for both, and one loop keeps them together.

One edge case is a restore that finishes before the line comes back: the burst would then never be tested. So I track line_back, which starts true when there is no burst, and assert it after the loop with "the restore ended before the line came back". Another is the restore ending before 100 frames are received. Then lost_from is never set and line_back stays false, so the same assertion fails, which is what I want.

For the burst, the expected number of Err lines is at least 1 and at most 2. The item that was waiting when the silence began fails. The resync then keeps asking until the line is back, and the item in flight as the burst ends may be lost as well. Any more than two would mean a resync held items back, which is the failure this test exists to catch. The checks for "interrompu" and "ne répond plus" apply to both cases.

This relies on the resync outlasting 1.6 s of silence without giving up. The job-level burst test has its range widened to 2 s to match.